On the audio path, a block sent to a remote effect still allocates a fresh reply buffer every time, and it takes a mutex around the exchange. An audio thread must not allocate once warmed up and must never sit waiting on a lock. What is wanted is that, after the buffers have grown, a block costs no allocation and takes no lock. A second thread pushing a block into the same effect while one is in flight should get an immediate error rather than wait. Running out of memory while the audio link is first set up should come back as an HRESULT, not an exception.

Today `InvokeAudio` keeps its message vector in a `thread_local` so that it is reused, but `InvokeWith` declares `Incoming reply` as a local. Its body therefore starts empty and is allocated again on every block, which undoes the point of the kept message buffer. `AudioExchange` also takes `m_audioLock` with a `lock_guard`, so an audio thread can block behind whoever holds it. It builds the link with `make_unique`, which throws on failure into code that returns HRESULTs. My fix is to have the caller own the reply. `InvokeWith` gains an `Incoming&` parameter. `InvokeSocket` keeps a plain local, so its behaviour is unchanged, while `InvokeAudio` uses a `thread_local Incoming`, just as it already does for the message.

For the lock, I could use `try_lock` on the mutex, but a simple `std::atomic<bool>` says exactly what is meant. An acquire `exchange(true)` claims the flag, and a release store clears it. If the flag is already set, the call returns `E_UNEXPECTED` at once: the audio of one effect is one stream, so overlap is a caller error and not something to queue. The link is created with `new (std::nothrow)`, and if that fails the call returns `E_OUTOFMEMORY` and still clears the flag. I want a single exit so that the flag is reset on every path. That holds only while `AudioLink::Exchange` does not throw, which I still need to confirm.

A reused reply carries the previous block's body. `InvokeWith` reads `reply.body.size()`, so the exchange has to replace or resize the body rather than append to it; I need to check `AudioLink::Exchange`. A test should pin down several things. Two threads hitting one effect must produce one `E_UNEXPECTED` and no hang. A block after that must succeed. Steady-state blocks must not allocate. A short reply following a long one must parse correctly, and socket calls must behave as before.